When a page's handler or the wizard's last action fails during a button press in the HTML export dialog, the failure is not shown as a message, as it is for every other command. The wizard should show the error and stay usable on the same page.

Today, pressing Back, Next or Cancel in the wizard calls KnopfGedrueckt directly from the button's clicked signal. An exception thrown by a page's OnChanging handler or by the last action therefore does not go through the dialog's command runner. It probably escapes into the Qt event loop instead of becoming a message. The wizard is gaining a Befehl hook that wraps a button press when one is set. So in Tam_ExportToHTML I assign wz_HTML->Befehl to a lambda that passes the press to BefehlAusfuehren with m_ui. That also needs the alb_befehl.h include.

I wire the runner in from the dialog rather than having the widget catch errors itself, because the widget has no access to UI services for showing a message. Without the hook, the press still runs unwrapped, so other users of the wizard keep working. The Galleria and generic export dialogs get the same one-line wiring. The wizard test should pin down three things: with a fake UI, a failing OnChanging produces exactly the message "kaputt"; the wizard stays on page 0 with Next still enabled; and once the handler is cleared, Next moves to page 1.